The catalog gets slow as archives grow. The search's fallback, which finds items whose title or file name contains the text, reads every item. The review list reads every transcription to find uncertain words. The people list's counts crawl once there are many tags. Large item lists are held in memory twice while they are mapped. A backup should not hold up the archive's reads and writes. Existing archives must get the faster behaviour too, without a long pause when they open, and every result must stay exactly as it is today.

Today the "contains" fallback of the search scans every items row with LIKE. itemsNeedingReview left-joins transcriptions and tests uncertain NOT IN ('', '[]') on every row. The free function itemsOf first builds a full vector of Rows through q() and only then maps them to ArchiveItems, so at 50,000 items the list exists twice. Counting people's tags has no index on item_people by person_id. None of these is wrong, but each costs more as the archive grows.

My plan is to add side tables and keep them in step with items. item_names is an fts5 table with the trigram tokenizer, holding title and file name joined by a line break under the item's id, so a substring match gets its few candidates from the index. uncertain_items lists the ids whose transcription has uncertain words. I also add the ix_item_people_person index. I considered computing these on demand or caching them in memory. Tables updated inside the same transactions as the writes cannot drift from the data, and rebuildIndex can rebuild item_names next to fts and translations_fts. So updateNames and updateUncertain are called only inside tx bodies, wherever an item's title, file name or uncertain JSON changes. saveUncertain's comment now says it runs as one transaction, since it has to touch uncertain_items too.

Catalogs that already exist are the hard part. Filling item_names for 50,000 items in one go would hold the writer for a long time at open. Instead, fillSideTables runs on its own filler_ thread. It starts after kFillDelay (3 seconds) so the application's start-up writes go first, then works through ranges of ids (?1, ?2] of kItemsPerFillStep items per short transaction, with at least kLeastFillPause between steps. The fill statements skip ids that already have a row, so the filler and the normal writes cannot double an entry. When it finishes, user_version becomes kSideTablesFilled and sideTablesFilled_ turns true. Until then itemsNeedingReview keeps the old join, so results never depend on a half-filled table. The "contains" search probably needs the same guard, falling back to the LIKE scan in namedRows. Closing the catalog has to stop the filler quickly, which is why there is a stopping_ flag under stopLock_ and a condition_variable the thread waits on between steps. The destructor must set the flag, notify, and join before the connections go away.

itemsOf becomes a member that reads through reader().each and maps each row as it arrives. ItemColumns works out the column positions once, from the first row, so that item(row, at) does not look names up for every row. Errors are recorded and an empty list comes back, as before. itemsForYear still goes through datedRows and maps row by row with the old item().

backup gets its own connection, so it copies the state of the last commit while reads and writes continue. The writer's WAL checkpoints probably also move off its thread through checkpointer_, but that class still needs a look.

Tests should check that item_names, uncertain_items and the new index exist on a fresh catalog. They should show that an old catalog without the side tables gets filled after the delay, with the same review list and name matches before and after. They should check that edits and removals keep both tables in step, that rebuildIndex restores item_names, and that closing a catalog while the fill is running returns promptly.